The sensor drivers stop building against Linux 6.1 because their PWM setup uses calls that kernel no longer provides: fetching a node's PWM channel and setting its polarity. The drivers should compile and behave the same on 6.1 and on older kernels.

The compat header already wraps kernel differences, such as mapping sk_access_ok onto access_ok, so this is the natural place for the PWM differences. On 6.1 the device-tree lookup devm_of_pwm_get is gone. Lookup there goes through devm_fwnode_pwm_get, so I convert the device_node with of_fwnode_handle. pwm_set_polarity is gone too. Polarity is now one field of a whole channel state, so I read the current state with pwm_get_state, change only the polarity and apply it with pwm_apply_state. Under SK_LINUX_6 these become static inline helpers that pull in linux/of.h and linux/pwm.h. The else branch keeps the old calls as plain macro aliases, so older builds behave as before.

The driver call sites still need a look, and they probably have to switch to the sk_ names. Reading the state first matters because it keeps period, duty cycle and enabled unchanged. The apply error has to go back to the caller. A test should build both configurations and check that after a polarity change the other state fields are unchanged.